The queue window (Form8) cannot show the sending code the name of the file going out, and it cannot list the plot folder's files. It also has no place for the direct-sending pass to keep track of which entry it sends next. Without these, the new sender cannot report progress in the queue window or work through the plot folder.

Form8 today has a status label, Text1, the queue list List1, a progress bar and a few buttons. It has nothing that shows the current file name and no file list. The new sender module calls q.Text2.set_text(name) from show_file_name, but only while Form8 is loaded, so Form8 needs a Text2 box. I also want a platform::FileListBox, File1, for the plot folder. The direct-sending pass probably walks that folder's entries, so it needs a counter, ln, that names the next entry to send. I make it int16_t to match the small integer fields near it, and it starts at 0.

Keeping these as members of the form, rather than as state inside the sender, fits the fields already there, such as plot_direct and que_next. Other code that reads or writes ln and File1 still needs a look. A test should check that while Form8 is loaded, Text2 shows the name of the file being sent, and that when Form8 is not loaded, sending does not touch it.